The level gauge draws its tick labels with its own inline loop, while other linear and arc gauges need the same kind of label placement. I want one shared way to lay out scale labels, so the gauges stay consistent and the logic isn't duplicated. Rendering should not change.

Right now DrawLevelGauge checks record.showvalues and whether there are at least two ticks. It then loops over l.scale.ticks, builds each label with TickLabel, places it with LinePoint at k/(ticks-1), and shifts the text box so its left edge sits at l.labelleft. The vertical gauge needs the same thing, and it is being reworked onto shared measure and needle code. So I am moving the loop into DrawLineLabels in the shared painting file. That function takes the list of labels plus an edge, and it aligns on x when scale.side.x is non-zero and on y otherwise, so horizontal scales work too.

The show/hide decision moves into ShownTickLabels(record, ticks). It probably returns an empty list when values are hidden, and DrawLineLabels does nothing when there are fewer than two labels. That keeps the old ticks >= 2 guard. The <string> include goes away here. A test should check that labels land on the same points as before, including showvalues off and a tick count of one.